The monkey test's cursor and camera invariants are only advisory. By default a break is printed to standard error and the run passes, and it fails only when CC_MONKEY_STRICT=1 is set. The camera-leaving-the-movable-area bug in tiny views is now fixed, so these checks should fail runs by default, and CC_MONKEY_STRICT=0 should still relax them when hunting one break past another. The cursor check is also too strict. Clicking a picture that shows behind the front table legitimately puts the key cursor there, and the check must not flag that as a break.

Today CheckCursorAndCamera demands that the key cursor sit on the front table. It checks the cell against front->PhysicalSize() and then checks that the camera equals its clamp into MovableAreaOfCamera(). Strict() returns true only when CC_MONKEY_STRICT is exactly "1", so every break is merely reported. The comment above it points at DISABLED_ regression tests. Now that JumpToKeyCursorPosition clamps its target through AdjustCameraPosition, those seeds are expected to hold. I am flipping Strict() so that an unset variable, or anything other than "0", means strict. I am also rewriting its comment to describe the opt-out rather than a known bug.

Making it strict exposes a second mismatch between the check and the view's intended behaviour. A click on a picture drawn behind the front table moves the key cursor onto that table. That is by design, and the next arrow key brings it back. So a cursor on another table is not automatically wrong. I don't want to simply drop the test, because a cursor on a stale or foreign table would then go unnoticed. Instead I accept the cursor off the front table only under three conditions. Its table must belong to view.TableGroupList(). It must be behind the front table, meaning its PhysicalZPosition() is strictly greater than the front's (equal or smaller is rejected). And GetItemOnKeyCursor() must return an item. That mirrors the way a click can actually get there. For membership I add a small IsTableOfList helper that walks the list's tables and treats a null list as "not in the model". Each failure message names both tables by GroupListIndex so a replayed seed says which tables were involved.

The cell bounds check then has to use the cursor's own table size, not the front table's. A table behind can have different dimensions, and the message should say "its table" rather than "the front table". The camera part stays as it is. I am not looking at other tables' z order beyond the comparison with the front table; the equal-z case counts as "not behind" and fails.

For tests, the formerly DISABLED_ seeds 2, 3 and 4 become enabled and have to pass strictly. The controller test should pin the clamp for views smaller than a cell. The general random monkey run now also fails on any break by default, so it has to stay green. Click-behind sequences in that run are what exercise the relaxed cursor rule.